When another workstation deletes a work class, department or location after an employee's entry has been prepared, a clock-in or clock-out can still store a transaction that points at the missing list entry. The event should be refused instead, with the usual "invalid" message, so stored rows stay consistent.

Today TTrxDM::StoreClockEvent takes the write transaction, finds the employee's open row again (and for a clock-out checks it is current and its in time is not after OutTime), then appends or edits the row through WriteFields. The lists are validated only when the entry is loaded, before the transaction. A deletion on another workstation in that gap goes unnoticed. A check outside the transaction would leave the same gap. So I'm adding an optional CheckLists callback that runs with the write lock held, after the open-row checks and before any write. Any outcome other than Stored abandons the event and returns that outcome, just as OutBeforeIn does. The enum gains MissingWorkClass, MissingDepartment and MissingLocation.

The callback defaults to empty, so other callers keep their behaviour. In TMain, MissingListEntry reports the first missing entry. The default-loading messages become shared constants, so the refusal shows the same text. A missing location shows the static-location message when a static location is configured. The test should use the harness's new delete-row step to delete a department while a clock event is in flight. It should then check that the event reports the missing list entry and writes nothing, neither the Trx row nor the log row.